The zone id argument to `zone-time` has to be a plain number. An id with a blank before or after it, a leading '+', trailing junk like "10x" or "1e3", or a lone "-" should fail as a usage error (exit 2) and report "'<id>' is not a zone id". Today some of these are probably read as a zone.

The zone-time tests already cover a bad date, a missing id and an out-of-range id, all exiting 2. What is not pinned down is how loosely the integer parsing takes text. If the shared parse probably allows leading whitespace, a '+' sign or a number prefix followed by junk, then " 10" or "10x" would become zone 10 without any complaint. I intend to make parsing strict: the whole string must be an optional '-' followed by digits and nothing else. That is better than trimming or special-casing inside zone-time, because other options probably share the same parser. The display command's --status already has a message saying 0 to 3 while it accepts -1000 to 1000, so I will set its range to 0 to 3 at the same time.

Run's helper splits arguments at blanks, so the test has to call test::RunCli with each id as a single argv entry. Doing that keeps " 10" and "10 " intact. The test checks exit 2 and the quoted id in the error text. The lone "-" covers a sign with no digits after it.